The web view's script-debugger switch ("Disable Script Debugger" under Software\Microsoft\Internet Explorer\Main in the per-user store) is read and written directly by both the main frame and the test view. Each keeps its own copy of the key names and its own "leave the per-user store alone on an INI run" check. The settings layer should own this switch so that the INI rule and the missing-key behaviour live in one place and cannot drift apart.

Today CMainFrame and CTestView each define kDebuggerKey and kDebuggerValue and go through `userStore()` themselves. The frame's constructor checks `keyExists` and falls back to "yes" before saving the previous value. Its closeEvent writes that value back only when `!usingIniFile()`. The view's OnBeforeNavigate2 forces "yes" under the same INI guard, and OnScriptError reads the value without checking whether the key exists. So the INI rule is stated twice and the missing-key handling once, in only one of the callers. I'll move both operations onto SettingsStore as a getter and a setter. The getter returns nothing when the key is absent and an empty string when the key exists but the value doesn't. That matches the frame's old `keyExists` plus `value_or(std::string())` logic, so the constructor reduces to `value_or("yes")`. The setter writes nothing in INI mode, using the store's own mode flag instead of asking callers to check. For OnScriptError, an absent key or an empty value still fails to compare equal to "yes", so its behaviour should not change. After the move, both callers can drop the UserStore include and their constants.

Tests should check three things. On an INI run, calling the setter must not create the per-user store. The getter must return nothing before anything is written. A written value must land at the exact Internet Explorer key and value name, outside the program's own key, and read back unchanged.